`--diagnose` takes a print ID and the child's twelve answers. When someone types too few or too many answers, the option parser rejects the line with its own general complaint. That message does not say how many answers were expected or how many were given. The diagnose command should accept whatever follows it and report a wrong answer count itself, in terms a parent or teacher can act on.

Right now the `--diagnose` row in `OptionRows` declares a fixed `Positional` of `kDiagnosticProblems + 1`, the ID plus the twelve answers. `ParseOptions` copies that number into `positionalLeft`. So the generic option machinery decides the arity, and any mismatch surfaces as whatever the parser says about positionals. That message cannot know what the arguments mean. I want the diagnose command to own the count check, so its error can talk about answers and problems.

I'll give `TOptionRow` a sentinel `kAnyCount`, set to -1, and document it next to `Positional`. When `ParseOptions` sees that sentinel, it sets `positionalLeft` to `INT32_MAX`, so every following argument is taken. A sentinel fits the existing row table better than a separate boolean, and the other commands keep their fixed counts. I need to confirm `INT32_MAX` is available through the file's includes. I also need to check every other reader of `Positional`, such as help or usage printing or the leftover-count check, because -1 would otherwise be read as a count.

The diagnose handler must now reject anything other than exactly `kDiagnosticProblems + 1` values with a clear message. An answer written as `-` has to stay a positional value and not be mistaken for an option. Tests should pin down three cases. Exactly twelve answers still diagnose as before. Eleven or thirteen answers produce the diagnose command's own count error. A `-` answer is still accepted.